The mosaic filters (crystal, twill, chocolate, cylinder, pile and the rest) describe the pixels they read and write with their own little struct: two raw pointers plus width, height and a row stride, and they compute byte offsets by hand. The engine already has row views that know how to address the stored image and the packed preview buffers. Keeping a second description means two places to get row order and padding right. The mosaics should read and write through the engine's views instead, with every pattern's output, in the image and in the previews, unchanged.

Today every mosaic routine here takes a `Plane`: a `const BYTE* source`, a `BYTE* target`, a shared width, height and stride, and an `Offset(x, y)` that computes y times stride plus x times 3. `Cell` averages the square around (cx, cy) from `plane.source` through `SumArea`, then clamps its row and column range to `plane.width` and `plane.height` and writes from `plane.target + plane.Offset(xLow, y)`. `LayCrystal` and `LayTwill` use the same width and height to decide whether to run at all and how far their cell loops go.

The need is duplication rather than a visible fault. The header says the same routines serve the image, stored bottom-up with padded rows, and the preview buffers, top-down and packed. The engine already has row views for exactly that, so the hand-rolled stride arithmetic is a second copy of knowledge that lives there. I want the mosaics to hold two engine views, one `PixelRows<const BYTE>` to read and one `PixelRows<BYTE>` to write, paired in a small struct, and to address pixels with `Pixel(x, y)`. `SumArea` becomes a function of a single read view, since it only ever touched the source. `PreviewPlane` still copies in to out and then builds its two views with `ConstBufferView` and `BufferView` instead of filling in a stride of 3 times width.

I could keep `Plane` and just give it an `Offset` that calls into the engine, or make it carry one view plus a second pointer. Both keep the single shared width, height and stride, which is exactly the assumption I want to drop: pairing two full views means each side carries its own geometry, and the only contract left is the one the new comment states, that they share size and row order. Keeping two separate pointers under one stride would also keep the offset arithmetic I am trying to retire.

In this file the change is mechanical but needs care about which view each use means. The average in `Cell` reads `plane.source`; the clamps on `yHigh` and `xHigh`, the pointer `q`, the early returns in `LayCrystal` and `LayTwill`, and every loop bound over `width + pitch` or `height + pitch` use `plane.target`, because they decide where writes land. With views of the same size this is behaviour-neutral. If they ever differed, the average would clip to the source and the writes to the target, which is the sensible split. The crystal loop in the descending case, `plane.target.height / r + 2` counting down to 0, and the ascending step of r from -r keep their arithmetic; only the field they read moves. `LayTwill`'s rejection of a pattern below `kKnit1` or above `kPyramid`, or of an empty target, stays as it was.

Everything else that took a `Plane` has to move at the same time: the declarations of `LayCrystal` and `LayTwill` in their header, the chocolate and cylinder routines with `FillRun`, `FillBlock`, `ChocolateBar` and `CylinderBar`, and `LayPile`, whose line-offset lambda currently leans on `Offset` and will need to step through the views instead, probably using rowrunner for its row walk. The callers that build a plane for the real image, rather than a preview, still need a look so they hand over views in the image's own row order.

Tests should pin output byte for byte against what the routines produced before: crystal in both overlap orders, twill diagonal and straight for knit 1, knit 2 and a one-sided pattern with topDown both ways, chocolate and cylinder, on a preview buffer and on a padded bottom-up image whose width is not a multiple of 4, so a wrong stride shows. Edge cases worth keeping: radius 0, a zero-width or zero-height plane, and a pattern number outside the range, all of which must leave the output equal to the input copy.